The simulated adapter used in tests can make a command fail to be sent, fail to be read, or go unanswered. It cannot mimic two real failures: an adapter unplugged just after it answers, and an ESC that accepts a data block but stores one byte wrongly while reporting success. Without these faults, the tests cannot check how the app handles a silent storage error or a lost adapter.

In runAdapterCommand, a fault that matches the command either sets the exchange's outcome or changes nothing and falls through, and then the firmware runs against the report. I need two more fault kinds here. VanishAfter leaves the command acting and answering normally. It only marks the exchange, so the caller knows the adapter is gone once the reply has been read. That means Exchange needs a flag for this, and the code that consumes exchanges will probably need a look so it honours that flag. CorruptData applies only to WriteDataBlock. For that command I copy the report, flip one bit of one data byte, and let the firmware run on the copy, so the normal success reply goes back to the caller.

I pick the 25th data byte, counted from offset 4, because in the second chunk of a block that is the pole count. A wrong pole count is easy to spot on read-back. If a chunk is shorter than that, I fall back to the first data byte, and a report too short to hold any data byte is left as it is. Tests should check that a write with this fault reports success, that the read-back then shows a mismatch, and that after VanishAfter the reply is still delivered.